The translator's File menu can pull an original text in but offers no way to write the translation back out as a document. A "訳文を書き出し(&E)..." entry is wanted right after 原文取込み, with no shortcut, so translators can take their finished work elsewhere.

Right now createMenus builds the File menu as 新規作成, 開く, 原文取込み, 保存, then a separator and 印刷. The form declares one QAction pointer per entry, but there is nothing for exporting the translated text. The importing side is gaining Word and OpenDocument filters, so an export entry is the natural counterpart. I am adding mnuExportTrans through the same action helper, with its object name, caption "訳文を書き出し(&E)..." and no shortcut argument, placed between mnuGetOrgFile and mnuSave so the import and export entries sit together. The helper already sets the object name, caption and shortcut, so this stays consistent with the other entries and is better than building the QAction by hand.

The form header needs a matching QAction* member next to mnuGetOrgFile. The menu test's table needs a row asserting the name, caption and empty shortcut, and it probably checks order too. Connecting the action to an export handler is separate work that I still need to look into.